HandlOrganization's shared stores are guarded by a bare mutex locked by hand, and raw pointers to the role index get handed to per-department request objects. Every access should go through one lock that is hard to bypass. The helper class should stop carrying a role-index pointer.

Today HandlOrganizationThread keeps a pointer to the owner's QMultiMap role index next to the children list and the quiet timer. It passes that pointer back into appendMembers when its reply arrives, and appendMembers locks m_mutex before writing through it. That design lets a pointer to mutex-guarded state escape the lock. Only one role index ever exists, so the parameter carries nothing. I'm moving the stores into a single locked value. Once that's done, appendMembers reaches the role index through the locked object itself. The thread class then drops the m_roleIndex member, the extra setREquestData parameter and the QMultiMap include.

I'm keeping the children pointer. Department records' children lists are filled under the same lock, and with the target list gone, a null pointer means the top-level member list. onHandlOrganization must pass nullptr with replace set, and requestDepartment loses the parameter too. Tests should check that a reload still empties the list and the role index together, so a second login doesn't list everyone twice. They should also check that nested department members still land in the right children lists and show up in the role index.